The command-line renderer has no way to show overlays in its output. Raster PNGs are pure black and white, and SVG/PDF-style vector output draws only the view. When overlays are requested, they should appear in both kinds of output, so marked areas can be seen in exported pictures.

Right now WriteRaster paints the canvas with CliPaintCanvas and then picks between WriteReducedCanvasPng and WriteCanvasPng. The canvas holds 0 for white and 1 for black, and the full-size path packs it as 1-bit gray. That format has no room for a colour, so overlays can't be written without a new output path. I'm adding a palette writer that packs canvas bytes as 2-bit indices (0 to 3) into a PNG_COLOR_TYPE_PALETTE image, and WriteRaster uses it only when CliHasOverlays() is true. Pictures without overlays keep the compact 1-bit gray form. The reduced path still comes first, because ReduceBlock assumes every pixel is 0 or 1. I still need to check how overlays should look at reduced size.

For vector output, I'm calling CliStrokeOverlays(cr, viewMode) after DrawViewPart and before cairo_destroy. That way the overlays are drawn on top of the view with the same 1.0 line width and no antialiasing. The painting code probably also needs to write index 2 or 3 for overlay pixels. Tests should check three things: a palette PNG with the right colours when overlays are on, an unchanged 1-bit PNG when they are off, and overlay strokes present in vector output.